While the engines run, the progress/cancel window floats free of the main window. If the user works in the main window during a run, the progress window can fall behind it, and it stays open if the main window goes away. The progress window should belong to the main window, staying above it during the run and closing along with it.

Right now CancelWindowProgress::open builds each stage's frmCancel with no parent and holds it in a std::unique_ptr. The constructor only uses QApplication::activeWindow() to centre itself; the old comment says outright that the window is not owned by it. Because nothing owns it, the window manager can stack the main window over it, and the progress window outlives the main window. The fix is to give the dialog the main window as its parent. The application's window is MainForm, an AppState pointer that is not necessarily a QWidget. So I'll walk QApplication::topLevelWidgets() and pick the widget whose dynamic_cast to AppState equals MainForm. If MainForm is null or isn't a widget I return nullptr, and the dialog is parentless as it is today. A QDialog with a parent is still its own window, so it stays above the main window without being embedded in it.

Once Qt's parent deletes the dialog, a unique_ptr would double-delete it. So window_ becomes a QPointer in the header, which nulls itself when the main window takes the dialog down. close() then deletes window_.data(), which is a no-op if the pointer is already null. The test should use a QWidget that is also an AppState as MainForm. It should check that parentWidget() is that widget and that isWindow() still holds. It should check that deleting the main window leaves window() null and that a later close() is harmless. It should restore MainForm afterwards.